The level menu's behaviour is tied to its Qt window. The code that reads the stored progress, sets the 80 level buttons' captions and enabled states, warns once about unreadable settings, and handles level choice, credits, exit and the maker link all lives in the widget class. None of it can be exercised without building real windows and message boxes. The menu should keep its current look and behaviour, but its decisions should sit apart from the window so they can be tested headlessly, the way the win and play screens are being split.

Right now frmMenu does everything itself. Form_Activate reseeds the generator from the seconds since midnight, hides the result screens, sets NextAction to "menu", centres, starts start.mid when music is on, and reads the progress entry for the level folder through the settings store. It then captions each button "Level N" and enables it only when its index is below MaxLevel and the level file is an ordinary file. It also shows the unreadable-settings warning once. cmdLevel_Click opens the play screen or offers the maker's page and leaves CurrentLevel at Index. The credits and quit handlers talk straight to Program, and the link handler opens the maker's page. Every one of these paths needs Program, real widgets and MsgBox, so none of it can be tested alone.

I'm moving all of that into a forms::MenuForm member, form_. I build it from the pieces it actually needs: program.module1(), program.shell(), the program itself and program.store(). frmWin gets the same treatment with a WinForm, and frmPlay with its own form. Keeping the menu in step with those screens means one pattern across the windows. The window keeps only layout, tab order, painting and the label's click filter.

I considered keeping the logic in frmMenu and just injecting the settings store. That would still leave the button updates and dialogs bound to Qt objects, so the form could not run without widgets. Instead the form drives the window through numbered controls. frmMenu overrides SetControlText and SetControlEnabled, which Screen must declare virtual for override to compile. It maps a control number onto the button array by subtracting forms::MenuForm::cmdLevel. Any result outside 0 to LevelButtons - 1 is ignored rather than indexing past the array. That bounds check is the edge case I care about here. Other control numbers the form may someday address simply do nothing on this window.

The public entry points stay: Form_Activate, cmdLevel_Click, cmdCredits_Click, cmdQuit_Click and Label2_Click become one-line forwards in the header. This matters because the win screen's next-level picture currently calls program_.frmMenu().cmdLevel_Click(CurrentLevel). Now that click handling is moving into WinForm, I still need to check how it reaches the menu. The forward keeps the call working either way. With the logic gone, program_, m_ and the Module1 forward declaration leave the class. So do includes no longer used in the source: QTime, LevelFile, Module1, Progress, MessageBox, Settings, Sound, frmCredits and frmPlay. LevelFile.h stays in the header because LevelButtons sizes the array.

What moves must behave exactly as before. That covers the reseed, the hiding of result screens, the NextAction value, the music condition and the progress lookup per level folder. It also covers the rule that a button is enabled only when i < MaxLevel and the file exists, and that the settings warning appears only on the first unreadable activation. On the missing-file path, CurrentLevel ends at Index, not Index + 1. The window's Centre call presumably moves into the form through the shell, which I need to confirm.

Tests should run MenuForm against a fake shell and store with no widgets. They should check that activation sends "Level N" text and the right enabled flag for each of the 80 controls, given a stored progress value and a set of present files. They should check the warning is raised once across two activations with unreadable settings. A click on a level without a file should raise the prompt, open the maker page only on Yes, and leave CurrentLevel at Index. A small window-level test can confirm that out-of-range control numbers leave the buttons untouched.